When I scan an image file by a relative path, the report records the source exactly as I typed it. Running `recover` later from another folder then cannot find the image. The report should name an image file by its absolute path, so recovery works from anywhere. Raw disks should keep their device name. Resuming a scan begun the old way should still work.

Today `scan` copies `arguments.source` straight into `report.source`, so a path like `scan-dir/file.jpg` lands in the report as written. Recovery reads the disk again from that name and resolves it against whatever folder it runs in. I want to normalise the name once, when the report is created. An image file gets `fs::absolute` plus `lexically_normal`. Anything starting with `/dev/r` is left untouched, because that is a raw disk name and already absolute. If `fs::absolute` reports an error I fall back to the original string rather than failing the scan. I do it here instead of in recovery because only the scan knows the working folder the path was given relative to.

Resume compares the stored source with the argument, and that check has to change too. A new report holds the absolute name, while an older one may hold the typed name. So I accept a match on either one. The test should scan one found file by a path relative to the working folder and check that the report's source equals the absolute path. It should also check that the file still comes back whole.